Pausing the poll timer while a modal dialog is open is done by handing the main window's raw QTimer pointer down into the parameter file dialogs and the link/program settings dialogs. Every caller has to pass it, tests need a real QTimer, and the timer's interval after a settings change is adjusted from inside the dialog code. The main window should own when the poll timer runs. The dialogs should only ask for polling to stop while they are open and resume afterwards, whatever the user chose, with no timer passed in.

Right now saveParameterFileDialog and loadParameterFileDialog take a QTimer* timer1. They stop it before the QFileDialog opens and start it again at the end, on every path, and do both only if the pointer is non-null. programLinkSettings and programSettings do the same through small stopTimer/startTimer helpers. programSettings also reaches into the timer to set its interval from the stored "period". So dialog code is tied to a widget-owned timer and to its configuration.

The contexts already carry link.status, a StatusLine. I would give it a setPollTimerActive(bool) that emits pollTimerChanged, and let MainWindow, which owns the timer (renamed pollTimer_), start or stop it in response. That keeps the null checks and the QTimer include out of these files. Only core/StatusLine.h is needed here. A plain stop/start call on a shared timer object is the alternative the code invites, but it still leaks the widget into the core. The interval line goes away from programSettings. The main window probably needs to reread the period whenever polling resumes, and that still needs a look. The call sites in MainWindow drop the timer argument, and the header loses its QTimer forward declaration.

Both dialogs must emit false before the file dialog opens and true afterwards, even when the user cancels or the load fails. The test should connect to pollTimerChanged, record each switch, and expect exactly false then true for save and for load. It should also check that the working directory is restored.